Large camera photos do not show in the photo viewer. Anything past Qt's own decoding limit (about 33 megapixels) gives a black screen with no explanation. Applying a look to such a photo fails with an unclear error. The viewer should show every photo upright and fitted to the screen, whatever its size. When a photo cannot be shown, the viewer should say why instead of staying blank. A look on a photo over the editors' pixel limit should be refused with a clear message, and the photo should stay as it is. An edit whose file could not be fully written must never enter the library.

Today the widget's load path builds a QImageReader on the controller's file path, turns on auto-transform and reads the whole image. A photo over Qt's allocation limit decodes to a null image, and PictureView paints nothing on black. The look path in applyFilterWithName reads full size the same way and passes the result through PhotoFilters::apply. If the result is null, it reports the reader's error string. It then saves the image straight into a QSaveFile in a QTemporaryDir. A read failure and a look failure end up in one message, and encoding and writing share one "could not be written" error.

For display I want the controller to own reading. I will give it a staticImage(targetSize) that returns a Result<QImage>, upright and fitted to the given pixel size. It delegates to a PhotoFileReader::readFitting, which can probably decode at reduced size, so the full-resolution buffer is never allocated. The widget passes the screen size times the device pixel ratio, so resizing the window needs no second read. On failure it shows the error text through a new setMessage on PictureView. I prefer this to raising Qt's allocation limit globally, because that would still decode 50-megapixel frames just to paint a screen.

Looks need the full-size pixels, so that path uses readFullSize. That reader presumably enforces the editors' pixel limit and returns a readable error, which I pass through unchanged. PhotoFilters::apply will take its image by value, and I move the photo into it, so a large frame is converted in place rather than copied. I encode the JPEG into a QBuffer first, which separates an encoding failure from a disk failure. The bytes then go through AtomicFile::write, whose error text appears in the message. An invalid staging directory reports its own error string. The aim is that a short write, such as a full disk, never reaches createAsset.

Tests should cover a small photo at its own size, solid 40 and 50 megapixel JPEGs fitted to a 1920×1080 screen, the 40 megapixel one also to its transposed form, and an EXIF orientation 6 photo that comes out rotated, with the red half on top. They should also check that a look on a photo over the limit is refused and leaves the photo unchanged, and that a capped file size makes the edit fail without adding an item.